Leaving the management-number box on the frame should look up the matching entry right away, not only when a button is pressed. A database failure during that lookup must be reported to the user like any other uncaught database error, and only the current action should end. The frame stays open and in its header state. The frame tests need to accept this behaviour.

Today `UncaughtDatabaseErrorEndsTheActionOnly` drops D_HED, sets `nedtKanriNo` to 12 and clicks `bbtnSet`. It then asserts that exactly one "error" text was shown and that it mentions D_HED. Once leaving the number box triggers a lookup, the click moves focus out of `nedtKanriNo` first. That lookup hits the dropped table and is reported, and then the set fails as well, so more than one error appears. I could assert exactly two, but that ties the test to how many queries each step makes. What matters is that something was reported, that every report names D_HED, and that the frame is still visible and in header state. So I require a non-empty list, check each entry (printing the text on failure), and keep the visibility and header-state checks as they are. The test still goes through `QTest::mouseClick`, because the focus change is the point.

In `StatusBarClockHintsAndKeys` I drop the `QTest::mouseMove` onto `nedtKanriNo`. The panel-3 hint is driven by an explicit `QStatusTipEvent` for `edtTitle`, so the hover adds nothing to what the test checks. Moving the pointer over the number box probably only risks stray hint or focus side effects from the new behaviour. I also include `QTableView`, probably for checks elsewhere in the file that reach into the frame's grid; that still needs a look.